Two wallpaper test files each define their own identical ScopedEnv helper, which sets an environment variable for one scope and then restores it. That copy-paste drifts easily. The helper should live in one shared place that both test files use.

The desktop wallpapers test and the swaybg test both declare a local ScopedEnv struct. It records whether the variable was set, keeps the old value in a std::optional<QByteArray>, writes the new value with qputenv, and in the destructor either restores the old value or calls qunsetenv. The two copies match line for line. If one gets fixed and the other does not, they start to behave differently without anyone noticing. I'm moving the struct into a shared test header, scoped_env.h, inside the testfiles namespace next to the other test helpers. Each file then includes that header and has a using-declaration, testfiles::ScopedEnv, so the existing call sites compile unchanged.

The shared version has to keep the same semantics. A variable that was unset must be unset again afterwards, not left as an empty string, and a value that was set must come back exactly. I still need to check that the test build picks up the new header. The existing gsettings tests already exercise this restore behaviour, so they should keep passing as they are.